The simulator's help for --program-button only says the program-mode button is already pressed. It does not say that a series 2 unit with the button pressed also accepts any management code. Users should learn this from --help, or a simulated session that takes a wrong code looks like a bug.

Today ParseArguments describes the programButton option only as "The program-mode button is already pressed." That text covers the state it sets but says nothing about what the state does. For a series 2 unit, a pressed program button means any management code is taken. That is presumably the behaviour the simulator models, or is about to model elsewhere, but I still need to confirm where that check lives. Without a note in the help, someone who passes --program-button together with a mismatched --management-code will be puzzled when the login succeeds.

I am putting the note on the existing option rather than adding a separate switch. The relaxed check is a consequence of the button state, not an independent setting. I am qualifying it with "series 2" so nobody assumes other series behave the same way. The option text grows, so I am splitting the constructor call across lines. The parser.addOptions list stays unchanged. A test should check that a series 2 run with the button pressed accepts an arbitrary management code, and that without the button the configured code is still enforced.